The audio device tests repeat the same pump-and-sleep loop by hand wherever they need to advance a fixed number of frames: call frame(), sleep 10 ms, repeat. The fixture already has a helper that waits for a condition, but it has no way to run a set count of frames. I want that duplication folded into the fixture so each test states its intent in one line and the pacing lives in one place.

Right now the fixture's runFramesUntil(done) calls frame() and then sleeps 10 ms per iteration. It stops when done() returns true or after 500 iterations, then returns done(). Two tests skip it and write the same loop inline. LoopingEffectPlaysUntilStoppedAndMusicReportsItsState runs 10 frames before checking isPlaying. ALoopSwitchedOffEndsAfterItsCurrentPass runs 5 frames before checking that the finish callback has not fired. If someone changes the sleep interval in the helper, those copies drift from it, and they read as noise.

I won't write a second loop. I'll give runFramesUntil a limit parameter that defaults to 500, so existing callers keep the same behaviour. Then I'll add runFrames(count), which passes a predicate that always returns false along with count as the limit. That way the frame/sleep pacing exists exactly once. With a never-true predicate, the loop runs exactly count iterations, which matches the old inline loops: same frame count, same 10 ms gaps. The final done() call is harmless and runFrames ignores the result. I'll also reword the comment so it says the frames are 10 ms apart, since that spacing is now what runFrames promises.

Nothing in the tests' assertions changes. Both tests should still pass with identical timing: the looping effect still plays after 10 frames, and calls stays 0 after 5 frames. Other tests that use runFramesUntil without a limit keep the 500 cap, so there's nothing more to update there. It's still worth a quick search of the file for any other hand-written frame loops that could be folded in the same way.